Two benchmark harnesses each carry their own private copy of the same helper that reads a field from /proc/self/status in kilobytes, which they use to report peak resident memory. The copies are identical today but can drift apart. I want a single shared way to read that field, so both harnesses report peak_rss_kb the same way without duplicated parsing code.

Right now each harness defines statusKb in an anonymous namespace. It opens /proc/self/status with QFile, returns -1 if the file cannot be opened, and looks for a line starting with the field name plus a colon. It then parses the first token after that prefix with toLong, and returns -1 if no line matches. Both copies are called only with "VmHWM" in the final printf. I'm lifting this into a shared ProcessStatus header with a kilobytes function and calling ProcessStatus::kilobytes("VmHWM") from both places. I could have kept one harness's copy and included it from the other. A small named unit is cleaner, though, and anything else that wants VmRSS or similar can use it too. Once the helper moves out, the QFile include becomes unused in both harnesses, so I drop it there.

The shared version has to keep the same contract: a long in kB, and -1 both when the file is missing (non-Linux) and when the field is absent, since the output stays %ld. The new source file probably needs adding to the build for both targets, and that still needs a look. A test should pin down that a present field parses to its number and that a missing field gives -1.